The C++ sources and tests are not formatted consistently. Braced initializer lists are padded with inner spaces in some files and not in others. A type followed by a braced list sometimes has a space before the brace and sometimes does not. Constructor initializer lists, include blocks, trailing comments and wrapped arguments also follow different conventions from file to file. I want the whole tree brought to one style, so that reviews show only real changes, mechanical reformatting stops producing noise, and newcomers can see which conventions apply. Program and test behaviour must stay exactly the same.

Formatting across the project has drifted. In the migration runner tests, braced lists are written with inner padding, for example `{ ScriptsSchema::ScriptVersion1(), ... }`, `QStringList { u"1"_s, u"2"_s }`, the `Cas` table `{ { 1, false, 0 }, ... }`, `compte[] = { 16, 2, 4, 3 }`, and the range `{ true, false }` in the refusal test. The export tests write the same constructs with no padding and no space between the type and the brace, as in `QStringList{...}` and `LigneEcriture{}`. Neither form is wrong. The cost is that any pass of the formatter over one of these files rewrites lines that have nothing to do with the change being made.

The cause is that formatting is not applied uniformly. The fix is to choose a single rule and apply it everywhere. The rule I am settling on is: no padding inside braced lists, and a space between a type name and its braced list. That gives `QStringList {u"1"_s}` and `LigneEcriture {}`. It fits what C++11 brace initialisation usually looks like while keeping the space after the type that the migration tests already use. Other rules come along with it. Constructor initializer lists break one member per line with a leading comma. Assignments break before the `=` when the right-hand side is too long. Continuation arguments get a fixed indent rather than alignment to the opening parenthesis. Trailing comments on struct members are aligned. A module's own header is separated from the other includes by a blank line.

I could normalise only the file being touched, or fix things by hand as they come up. That approach is what produced the drift in the first place. Reformatting the whole tree in one go costs one large, purely mechanical change. After that, the `git blame` noise stops and later changes stay small. The production code gets the same treatment as the tests. For example, the `scripts[]` table in `MigrationRunner::Appliquer` loses its brace padding, and the expected-schema table in the schema checks is reflowed, so the two sides stay in the same style.

Some edge cases need care. Nothing inside a string literal may change: the French log messages, the `_s` literals, and the tab and CRLF bytes in the export expectations have to stay byte-for-byte identical. Where the formatter splits an assignment from a long initialiser, as with the `attendu` byte array or the `ligne` built from `Ligne(...)`, only whitespace and line breaks may move. Adjacent string literals still concatenate. Parentheses around `(QStringList {...})` inside `EXPECT_EQ` have to stay, because without them the commas would split the macro arguments. Tidying could easily remove them by mistake. The wrapped `EXPECT_EQ` on the unreadable version table keeps its existing break, with only the braces changing.

Anything else that formats code also has to follow the chosen style, whether that is the formatter configuration or an editor or CI hook. Otherwise the next run will put the old padding back. That still needs a look across the project, and the include-order rule in particular should be confirmed not to reorder headers in a way that changes meaning.

No new test is needed, because behaviour does not change. The existing suite is what pins that down. The migration runner tests cover the step-by-step version messages, the refusal text for a version 5 database, the rollback of a failed version and the empty or unreadable version table. The export tests compare output byte for byte. The keyword search tests compare against a direct implementation. All of these should pass unchanged after the reformat. A clean rerun of the formatter afterwards should produce no further edits.